The AVX2 path that places letter blocks reads `blocks.size()`, the `blocks` element and the `settled` element through the vectors on every iteration. The corner stores inside the loop can alias those vectors as far as the compiler knows. So it probably reloads the vectors' size and data pointers on each pass, which costs time in a hot per-frame loop. I want the loop to read the size and data once, with no change to which blocks are skipped or rewritten and no change to the output.

Right now `PlaceBlocksAvx2` loops with `b < blocks.size()`, takes `blocks[b]` by reference, and reads and writes `settled[b]` in both the fly and Hold branches. Further down, each block's values are written out through the corner stores. Those go through pointers the compiler cannot prove are separate from the `std::vector` internals. Because of that, every store probably forces the begin/end pointers of `blocks` and `settled` to be reloaded before the next comparison or index. The loop body is dense AVX2 work, and those extra loads and the longer dependency chains are wasted.

My fix is to hoist three things into locals before the loop: `blocks.size()`, `blocks.data()` and `settled.data()`. Then I index through the raw pointers. I considered adding `__restrict` to the parameters instead, but it is not portable across compilers. It would also make a promise about the output buffers that I would rather not make. Plain locals say exactly what I mean, and they are trivially correct because nothing in the loop resizes either vector. I keep `settledData` non-const because both branches write to it. I leave a short comment explaining why the hoisting is there, so nobody folds it back in.

For edge cases: an empty `blocks` gives a count of zero and the loop body never runs. Nothing is dereferenced, so a null `data()` does no harm. The skip logic is unchanged: `(beforeLanes | afterLanes) == 0xFF` together with a matching lanes value, or `Settled(0xFF, 0)` in Hold. A test should run each phase over several frames and check that the output and the `settled` contents match the scalar path. It should also include one case with an empty block list.